The reference count in the shared base class is a plain int. Value objects and model items are now AddRef'd and Released from both the host thread and the CAN side's threads, such as handler values and read-thread batches. Under that traffic an increment can be lost or an object deleted twice. The count needs to survive concurrent use.

CClassBase keeps m_nRefCount as an int. AddRef and Release adjust it, and GetRefCount reads it plainly. Objects now cross threads: the host holds values and items, and the CAN side's handlers and read thread hold them too. Two threads doing read-modify-write on a plain int can lose an update, and the result is a leak or a double delete. I'll make the count std::atomic<int>, and GetRefCount will load it. Only the count becomes shareable. The rest of each object still follows its owner's locks, and I'll say so in the header comment so no one reads the atomic as making the whole object thread-safe.

Derived classes that touch m_nRefCount directly need to move to GetRefCount. CKVTDataNode::Release tests m_nRefCount - 1 <= 0, which becomes GetRefCount() <= 1. The AddRef/Release implementations should probably use atomic fetch operations, and I still need to check that. Meanwhile, the hand-written AddRef/Release pairs in holders like CLogicalManager, CKVTDataItem and the history lists are moving to CClassRef. Some destructors have to move out of line so that CClassRef sees the complete class. A test should run AddRef/Release from several threads at once and check that the final count is exact and the object is deleted exactly once.